Starting the status page's HTTP server waits for it to come up by polling: one-millisecond sleeps, up to about five thousand times, checking whether the server runs or its thread has ended. That is a busy wait with an arbitrary ceiling. If the ceiling is hit, Iniciar returns before the server runs, and a Parar right afterwards can miss it. Iniciar should return exactly when the server is running, or when its thread has ended without running. Separately, parsing the "host:port" address and the loopback check now belong with the central settings reading, not with the server.

Today Iniciar binds, moves the httplib server into http_, and starts thread_ running listen_after_bind. The thread sets a shared atomic flag when that call returns. Meanwhile Iniciar loops up to 5000 times, sleeping a millisecond each time, until is_running() or the flag is true. The comment explains the wait: stop() only reaches a server that already runs, so a Parar issued right after Iniciar must not come before that point. The loop meets this only probabilistically. It burns wakeups, and after the cap it gives up silently and returns true with the server perhaps still not running.

I want a real signal instead of polling. httplib calls new_task_queue from the serving thread once it runs, and is_running() is already true by then. So creating the FilaLimitada there is a natural place to mark "started". I'll create a shared ManualEvent. The new_task_queue lambda builds the queue, sets the event, and returns the queue. The thread lambda sets the same event after listen_after_bind returns, which covers the path where the server ends without ever running. Iniciar then waits on the event with no timeout. Both lambdas hold the shared_ptr, so the event outlives whichever side finishes last. Setting it twice, on the normal run and again at shutdown, should be harmless for a manual-reset event; I'll confirm that ManualEvent::Set is idempotent. I prefer this to keeping the loop with a longer cap or a condition variable on is_running(). Either of those still guesses at timing or needs httplib to notify us, and the task-queue hook is a callback httplib already makes at the right moment.

The edge case is an unbounded wait. It is correct only if one of the two Set calls always happens. If listen_after_bind fails immediately, it returns and the thread sets the event. If it runs, the queue is created first. An exception escaping listen_after_bind would skip the thread's Set and also end the process through std::thread, so the wait cannot hang on that path. With the polling gone, <atomic> and <chrono> are no longer needed, and runtime/manual_event.h is needed instead.

The second part is moving the address handling. LerEnderecoStatus, EnderecoLoopback, EnderecoStatus and kStatusPadrao leave this file and its header for app/configuracao.h. The header keeps a comment pointing there and includes configuracao.h, so ServidorStatus::Iniciar still takes an EnderecoStatus. The callers change with it. ServicoStatus reads the already-parsed address and token from frm_.Configuracao() and skips starting when the Status key has a problem. The verification command reports from LerConfiguracaoMicro. Whether the inet_pton-related includes are still needed in this file, now that EnderecoLoopback has left it, still needs a look.

Tests should pin down three things. Iniciar followed at once by Parar really stops the server and joins the thread without hanging. Iniciar returns promptly when the serving thread ends without running. After a normal start, Porta() reports the bound port. The settings tests already cover parsing of the address and token keys through LerConfiguracaoMicro.